DosCreatePipe ignores the size a program asks for, so every pipe gets the host's 64 KiB buffer. A child writing to a reader that has stopped, for example while a cancel question is up, runs far ahead instead of being held up soon. Pipes should hold about what was asked for.

Today DosCreatePipe casts cb to void and treats it as advisory. It just calls pipe2 with O_CLOEXEC. The host's pipe buffer is 64 KiB, so a writer is held up only after that much is unread. OS/2 callers choose a small size on purpose so the writer stalls once its reader stops. I'll set the write end's size with F_SETPIPE_SZ after creating the pipe. I only do this when cb is positive and fits in an int. If the host refuses, it keeps its own size and the call still succeeds, because the size is a preference and not an error. The host rounds a request up to a page, so a request of one page or less gives one page, and a request of a page plus one gives two pages.

The handle test should ask for 16, 1024 and page+1 bytes. It then reads F_GETPIPE_SZ back and expects one page, one page and two pages. A child-runner test should pin down the behaviour that matters: a reader that pauses holds the child up within a few hundred lines.